Reading a version manifest gets slow on some bodies. An object with very many members takes time that grows much faster than the body itself, because each new member costs more than the last. Every value in the body is also built into memory, even though the check only reads the top-level Version and Info members. A large or hostile manifest can therefore stall the check. Reading should cost time in proportion to the body's size. The current rules must still hold: the last of a repeated member wins, and the nesting limit still applies.

The builder in the anonymous namespace takes parse events and builds the first value of the input as an nlohmann ordered_json. Each key event does `&(*FOpen.back())[name]` on the open object. The ordered map's `operator[]` finds an existing member by walking every member in order, so an object with n members costs about n² comparisons. Nothing is ever dropped either: every member at every level, and every element of a top-level array, gets built even though the check only reads Version and Info from a top-level object.

I want to fix both problems in the builder itself. First, stop building what the check never reads. While the top object is the only one open, a key other than "Version" or "Info" means the next value is dropped. A top-level array keeps no elements at all. Scalars that are dropped are simply not stored. A dropped container is only counted: entering one raises a skip counter, and while that counter is above zero, keys and nested values are ignored. While the counter is above zero, Close lowers it instead of touching the stack of open frames. A root value with no container open is never skipped, so a bare scalar body still becomes the root.

Second, the members that are kept still need lookup that does not scan. Info can be any object, so it can still have many members. Each open frame gets an unordered_map from member name to position. New members go straight onto the object's storage. nlohmann's ordered_map derives from a vector of `pair<const string, json>`, so I can cast to that vector and `emplace_back`, bypassing the ordered map's own scanning insert. A `static_assert` with `is_base_of_v` pins that assumption, so a library change breaks the build rather than the behaviour. A repeated name finds its old position through the index and is assigned again. The last value wins, kept in the place of the first. That matches what `operator[]` did before. Keeping the pointer into the vector is fine because, as the existing comment says, a container is only added to after its open child has closed.

The depth limit has to count skipped containers too, or a body could nest without bound inside a dropped member. The check becomes the open frames plus the skip counter against MaxDepth, and it runs before the skip decision. So too-deep input is rejected whether it is kept or not.

I considered a recursive-descent skipper or swapping ordered_json for plain json. The first duplicates the parser. The second changes member order and the type the rest of the code expects. Filtering events keeps the parser and the output type as they are.

Tests should cover these cases:
- An object with a very large number of distinct members, both at the top level and inside Info, parses in roughly linear time.
- A repeated Version keeps its last value.
- Unknown top-level members are absent from the result.
- A top-level array yields an empty array.
- Deep nesting inside a dropped member still sets the too-deep flag and fails.
- A scalar root is still returned.